On GTK 3, the rich text viewer's vertical scroll bar stays hidden until the pointer moves near it. A reader cannot tell at a glance that a document runs past the visible area. The scroll bar should stay visible whenever the content is longer than the view.

The constructor already calls AlwaysShowScrollbars(false, true), so the vertical bar is meant to stay up. On GTK 3, though, the window's handle is a GtkScrolledWindow, and its default overlay scrolling draws the bar as a thin overlay that fades out until the pointer approaches. Another call through wxWidgets will not help. The fix is to turn overlay scrolling off on the native widget with gtk_scrolled_window_set_overlay_scrolling. I guard the call with __WXGTK3__ and include gtk/gtk.h only under that guard, so other ports and GTK 2 build unchanged. I also check GTK_IS_SCROLLED_WINDOW on GetHandle() before casting, because I am not certain the handle is always a scrolled window.

The existing scrolling test should still pass with the classic bar, and so should the trough click below the thumb. I am adding a wheel event to the test: one notch towards the user with three lines per action should move ScrollPosition past 20. That pins down wheel scrolling alongside the keys and the scroll bar.